When a draw has thousands of quads sent as GL points and only a few stay triangles, ordering them still writes every point's pixels into the full-size coverage store. This costs a lot of time on large targets. Points that no later question can reach should be cheap to skip, with every answer kept the same.

Today CoveredPixels keeps one stamp byte per pixel. In moveTrianglesLast, every point box is written into m_stamps through cover(), and anyCovered() is only ever asked about the boxes of quads that stay triangles. When most quads are points, nearly all of that writing is wasted. I want a coarse record, one stamp byte per 8 by 8 block in m_asked, laid out in rows of m_blocksWide. Before walking the quads, the caller marks every box it will later ask about with expectQuestion(). Then it covers a point only when mayBeAsked() finds a shared block. Blocks are conservative: sharing a pixel means sharing a block, so no answer changes. Reusing m_stamp means a new start() forgets the blocks for free. The blocks have to be cleared alongside the pixels on wraparound, and resized in start().

Both new calls go through cut(), so off-target or empty boxes mark nothing and answer false. The last partial blocks need care, because the block counts round up. The test should pin down several cases: hits on the edges of a shared block, misses just outside it, boxes hanging off the edge, empty boxes, and that a fresh start() answers false everywhere.